The ARP listener has two gaps. Frames from other VLANs on the same interface arrive with their tag already removed by the kernel, so their senders are recorded as if they sat on the untagged segment. Also, if a listened interface is deleted or deleted and recreated, its socket stays bound to the old index and goes silent with no notice. The listener should know which VLAN each frame came from and drop frames with two tags. It should report when an interface disappears, listen again once it returns, and report a failed retry once rather than on every attempt.

Today `openListener` opens a packet socket and attaches a filter that passes only frames whose EtherType at offset 12 is ARP. It binds the socket to `ETH_P_ARP`. `drainBlock` then hands the raw bytes, the snap length and the interface index to the sink for every frame that is not `PACKET_OUTGOING`. Binding to the ARP protocol means the socket is fed after the kernel's VLAN handling. That handling passes along an ARP frame from another VLAN with its tag dropped, so the sink cannot tell it apart from an untagged one. The fix is to bind to `ETH_P_ALL`, so the socket sees frames before that step. Listening to every protocol this way makes the filter the only thing that keeps the ring down to ARP, so it has to stay strict.

The filter needs to allow for how the kernel delivers a tagged frame. It takes the outer tag out before the filter runs and reports it in the ring header: `TP_STATUS_VLAN_VALID` in `tp_status`, with the TCI in `hv1.tp_vlan_tci`. A second tag stays in the frame at offset 12. The filter should still pass ARP at 12 directly. If it finds `ETH_P_8021Q` there, it should look at offset 16 and pass the frame only if that is ARP. Everything passed keeps the existing `kSnapBytes` limit.

On the reading side, the sink will take a parsed `platform::HeardArp` from `readArpFrame` instead of raw bytes. That parser notes a tag it finds in the frame itself, either 802.1Q or 802.1ad. If the parser saw a tag and the kernel also reports one, the frame carried two and belongs to no VLAN of ours, so it is dropped. If only the kernel reports a tag, I set `tagged` and take `vlanId` from the low 12 bits of the TCI. If only the frame has one, for instance because the kernel did not strip it, the parser's values stand. `readArpReply` gets rebuilt on top of the same parser and rejects frames tagged with a nonzero VLAN. Its callers should be checked for any reliance on the old byte-order handling, since the new struct keeps the IPs in host order.

For interfaces that go away, I could subscribe to netlink link events. But the reader loop already has a once-a-second tick for drop counters, so polling `if_nametoindex` from a new `recheckArpListeners` on that tick is much simpler. The check is this: if the socket is open and the index is unchanged, nothing happens. If the index changed or went to zero, I close the socket and report the interface as lost. If a nonzero index exists, I try to reopen. A success is always reported. A failure is reported only when its error differs from `lastError`, so a repeated failure is told once.

Closing a listener must now keep `name` and `lastError`, which `closeListener` currently wipes by assigning a fresh `Listener`. Closed listeners stay in the vector with `fd` at -1 and no ring. So `blockReady` has to return false when `ring` is null, and `takeArpFrameDrops` has to skip closed sockets. I still need to check how `readArpFrames` waits on the descriptors when one of them is -1. The caller turns each change into a journal line and adds the new sink signature.

Tests should cover `readArpFrame` on untagged, 802.1Q and 802.1ad frames: it reads the VLAN id without the priority bits, rejects a second in-frame tag, and rejects short frames. They should check that `readArpReply` refuses a reply tagged with a nonzero VLAN. On the wire side, only untagged senders should yield bindings. The filter and the double-tag rule depend on the kernel, so they probably need a manual check on a trunk port.